Three benchmark programs (the normalise-button pane benchmark, the NormaliseCodeText-versus-literal-rule-list benchmark, and the script-window-open benchmark) each carry their own nearly identical console reporter that records mean milliseconds per run for the ratio printed after the table. The copies have already drifted in how they compute the mean. I want one shared reporter so every benchmark reports its figures the same way.

Here the local FigureReporter derives from benchmark::ConsoleReporter. For each run with run_type RT_Iteration and a positive iteration count, it stores real_accumulated_time * 1000 / iterations in msPerRun, keyed by run_name.function_name, then hands the runs on to the console output. main reads msPerRun["BM_NormaliseCodeText"] and msPerRun["BM_NormaliseButton"] to compute the ratio. The literal-rule-list benchmark has the same class under the name RatioReporter. The script-window benchmark's RatioReporter instead uses GetAdjustedRealTime with a unit check, which is what a UseManualTime benchmark like BM_OpenScriptWindow needs. Three copies that already disagree is the real problem.

Rather than patch each copy, I am moving the reporter into a MeanTimeReporter in a common header that all three programs include. Each main then only swaps the type, and msPerRun lookups by function name keep working unchanged. The shared version has to give correct means for both manual-time and ordinary benchmarks, keep skipping aggregate rows and zero-iteration runs, and keep the plain millisecond scale. I still need to check whether any of the pane benchmarks use manual time. A check worth doing: the printed ratios and per-benchmark figures should match what each program reported before, especially the window-open one.